Only melody documents (.qvo) can be dropped on the main window today. A MIDI file or RTTTL ring-tone text has to go through Import MIDI or Import RTTTL and their file dialogs. Opening or dropping such a file should import it as those commands do, on a new melody. An unusable file should be reported, naming it, before the user is asked to save changes, and nothing should change. Extensions should match in any case. The Print, Print without a dialog, Print Preview and Print Setup commands should also work from either view, and the chosen printer should be remembered while the window is open.

Today the drop handler keeps only local URLs ending in ".qvo" and emits openRequested for the first one. Every other file is refused. onImportMidi runs the file dialog and then calls formats::CountChannels straight away. When the result is cannot-open, too large or not MIDI, it shows formats::MidiErrorText without the file's name. The import work is tied to the dialog, so nothing else can reach it.

I want one rule for what a file is, decided by its extension in any case. A .mid or .midi file is MIDI, a .rtttl, .rtx or .txt file is RTTTL text, and anything else is a document. Dropping still accepts only .qvo among plain documents. A public importFile takes a path. It checks the file first and only then asks about unsaved changes, so a bad file costs the user nothing. For MIDI, I run the reader once just to classify the error. A damaged file still passes, because what comes before the damage is usable. For RTTTL, I read the whole file but refuse anything over 1 << 20 bytes, and name the file in every message. I split importMidi and importRtttlFile out of the dialog commands so both paths share them. leaveSheet probably has to run first so the import does not land while the instruction sheet is shown. The drag should only be accepted when the matching command (Open, Import MIDI or Import RTTTL) is enabled. That way a drop cannot get around a command that is greyed out.

The ".txt" ending clashes with saveMelodyAs, where ".txt" means key presses as text. The rule there must become case-insensitive too. Its documentation should say that failures name the file and leave any old file alone. I need to check that the save code really does keep the old file.

The four print commands go to onPrintCommand, which lives in its own source file. The printer object is made lazily at the first print command, so the printer chosen in Print Setup sticks for the window's lifetime.

Tests should drive the modal dialogs from a timer. They should pin down that dropping a .MID file imports it, that a broken file is reported by name with nothing changed, and that cancelling at the save prompt leaves things as they were. They should also cover RTTTL import of .txt and the size limit.